A window showing the animation has to recopy the whole frame every tick, because nothing says which parts of a frame actually changed. The engine should report the changed rectangles of each frame so a window can copy only those and still show every frame exactly. Falling snow is part of that, so each flake has to be able to say which pixels it covers.

TSnow::Draw rounds the flake's X and Y with std::nearbyint to get a centre pixel and then blends one of the fixed pixel shapes (kSize3, kSize4 and the smaller ones) around it, picked by size. For the engine to collect a frame's changes it needs, for each flake, a rectangle that holds every pixel Draw can touch. That rectangle is only right if it starts from the same centre Draw uses. So I'm moving the rounding into a small helper in the anonymous namespace that returns the centre pixel, and having both Draw and the new area method call it. Two separate copies of the rounding could drift apart.

For the area I'm using one box for every size rather than one per shape. kSize4 reaches one pixel left and above the centre and two right and below, and the smaller shapes, as far as I can check, stay inside that. The box is therefore x-1 to x+3 and y-1 to y+3, with the right and bottom edges exclusive. A box fitted to each size would be a few pixels tighter, but that is not worth another table to keep in step with the shapes. Near the surface edges the box can fall partly outside the frame, so whoever merges these rectangles probably needs to clip them; that still needs a look. The engine also has to report a flake's old area as well as its new one. Rain gets a matching area method built from its streak ends. The test should check, over many frames with snow and rain, that every pixel that changed lies in some reported rectangle.